The two flicker dithering paths, DitherFlickerGray and DitherFlickerPair, each carry a full copy of the same error-diffusion loop. That copy covers applying the saturation and lightness fixes, converting to gray, matching each pixel to black, gray or white, the serpentine direction handling, abort checks, flicker-map bookkeeping and error diffusion. The only real difference is how a chosen level turns into frame indices and stored values. Any fix or tweak to the loop has to be made twice and can drift between the two. I want the shared logic kept in one place and both outputs left exactly as they are now.

Today DitherFlickerGray and DitherFlickerPair both call ApplyFixes and MakeGray and take the three-entry FlickerLevels palette. Both then walk the image row by row with a TVeFlickMap. They flip Reversed per row when Serpentine is set, call CheckAbort and compute sx as the stored column. They pick k with FindNearestGray and replace the pixel with the level colour. Then they diffuse the scaled error with the chosen method. Last, each resets Reversed, and data->Reversed if data is given. That whole body appears twice word for word. The only part that differs is the middle: turning k and the flicker-map choice into the two frame values, the map entry, the data index and the three PutStored calls.

The gray variant writes 0 or 1 into a black/white frame pair and stores k in the result. The pair variant uses lightIndex and darkIndex into a "pure" palette built from the mix table's diagonal, and stores a * n + b. Each variant also builds its own result bitmap and frames first, with a different palette each. That setup should stay in the callers.

I plan to pull the loop into a member template, DitherFlickerLevels, that takes a callable for the per-pixel write. A virtual hook or a std::function would add indirect calls inside the hot pixel loop. A plain template parameter lets the lambda inline, and it can capture result, frameA, frameB, n and data by reference. The template must be declared in the header next to the other drivers, as a protected member. Because it is a template defined in the source file, its definition has to be in the same file as both callers so they instantiate it there. It sits right after the anonymous namespace that holds PutStored, so that works.

Order matters. The old gray code called ChooseFrameA only when k == 1. I pass k == 1 && map.ChooseFrameA(x, y), so short-circuiting keeps that exactly, which matters if ChooseFrameA reads state that map.Set then changes. The callback still runs map.Set before the pixel is overwritten and diffused, as before. The callers now call FlickerLevels once more for their own result palette (the gray one) or not at all (the pair one). That is harmless as long as FlickerLevels is a pure constant builder, which I should confirm. MakeGray and ApplyFixes now run after the result bitmaps are made rather than before. Bitmap creation depends only on FWidth, FHeight and the palettes, not on the pixels, so the order should not matter. The pair variant's map.Set passes 1.0 and 0.0, while gray passes ints. The lambdas keep their own forms, so whatever overload or conversion applies stays the same.

Serpentine handling stays inside the shared loop: map.Reversed and data->Reversed are set per row, and sx is computed there and passed to put. Abort checks also stay per pixel. Nothing changes for the case where data is null, since each lambda keeps its own null check.

Tests should pin down byte-identical output for both modes against the current behaviour. That means the result indices, both frames and the TVeData pixels, with Serpentine on and off and for several dither methods and strengths. For the pair mode, lightIndex and darkIndex should be set to distinct non-trivial values. A cancel mid-run should still abort through CheckAbort.